Exporting a set to GeoJSON (and likewise GPX) has to run start to finish in the set's own thread, with no way to cancel it or to follow its progress. For big stores this blocks the caller for a long time. Exports should be able to run in another thread, and be cancellable and report how many places have been written, while the existing public GeoJSON export call keeps working as before.

Today `export_geojson_file` takes a `LodexSet`, builds its own `ExportWalk` inside, and asks the walk for `connection ()`, which is the statement's handle and NULL outside a row. Because the walk is created inside the exporter, the caller cannot set it up first. That means it cannot move the walk onto a connection of its own for another thread, and it cannot attach a cancellable or a progress callback. So I am changing the exporter to take an `ExportWalk &` that the caller has prepared, and renaming it `export_geojson`, returning `bool`. The public `lodex_export_set_to_geojson_file` builds the walk itself, so its behaviour stays as it was. A caller that runs in the background can instead call `detach` and `watch` before handing the walk over. GPX and LMX get the same shape, so the exporters stay uniform rather than each carrying its own threading code.

`kept_properties` and the error path move to `walk.db ()`, which returns the walk's own connection once detached. While the walk is on a row, it returns the statement's handle. The FALSE returns inside can stay, since they convert to `bool`. Tests should check that the plain set export still writes the same FeatureCollection. They should also check that a detached walk exports correctly from another thread, and that cancelling mid-walk fails with `G_IO_ERROR_CANCELLED` and leaves no partial file.